The agent keeps the master password in memory as UTF-16 code units, but every key operation needs its UTF-8 bytes. So each use converts the text back, and callers must go through a callback to read it. The holder also still supports appending one character at a time and a separate read-only switch, which nothing needs once a whole password is sealed at once. I want the password held as the UTF-8 text it is typed or stored as, fixed once it is made, and readable in one step. A password remembered on disk must still derive exactly the same keys as before.

Right now `ProtectedString` seals UTF-16 code units in native byte order, and `Length` counts code units. It is built either empty through `Create` and filled with `AppendChar`, which opens and reseals the content for every unit, or in one go through `CreateReadOnly`. There is also `MakeReadOnly`/`IsReadOnly` state. Reading goes through `WithPlain`, a `std::function` callback that gets a `u16string_view` and wipes the plain copy afterwards. `MasterPasswordService::TrySetFromPlainText` takes UTF-8 and turns it into this UTF-16 form. Its own comment says it is then turned back into UTF-8 for every key operation, and it has to prove that same UTF-8 up front. The whole UTF-16 layer is a detour that gives us nothing.

My plan is to seal the UTF-8 bytes directly. The constructor takes a `string_view` and `Create` wraps it, so a buffer is read-only from the moment it exists. That lets `AppendChar`, `MakeReadOnly`, `IsReadOnly` and the `readOnly_` flag go. For reading, I return a `SecureBytes` that wipes itself when freed, instead of a callback, so callers like key derivation can pass the bytes straight on. A private default constructor stays, probably for `Copy`. The shared-ownership locking and the invalid-state errors after `Release` remain as they are, and the `<functional>` include drops out.

The risky edge is malformed UTF-8. Today it goes through UTF-16, so each malformed sequence becomes U+FFFD, one per byte skipped, and keys are derived from that result. If I sealed the raw bytes instead, a remembered password with bad bytes would derive a different key. So the service has to normalise first: valid UTF-8 passes through unchanged, and only malformed text goes through UTF-16 units in a wiping allocator and back. `Length` now counts bytes, so an emoji counts as four rather than two. Empty text and embedded NULs must still round-trip.

Beyond this header, the implementation changes, the `PasswordText` helpers go away, and both sets of tests move to the new API. Tests should pin several things. Text reads back exactly, including empty, non-ASCII, emoji and embedded NUL, with `Length` equal to the byte count. A copy still reads correctly after its original is released. Every use of a released buffer is an invalid-state error. A password saved to and loaded from the credential store derives a key-encryption key equal to PBKDF2-HMAC-SHA256 over its UTF-8 bytes (100000 iterations, 32 bytes). Malformed input reads back with the replacement characters.